The test helper that temporarily sets an environment variable is written as a class with private, underscore-suffixed members. That breaks with the rest of the test code, which uses plain structs with capitalised public fields. It should follow that style, and its behaviour should stay exactly as it is.

Today ScopedEnv's constructor calls getenv to see whether the variable already exists and stores that flag. If it exists, it keeps a copy of the old value, then overwrites the variable with setenv. The destructor puts the old value back if there was one and otherwise unsets the variable. The logic is fine. What stands out is the form: a class with public and private sections and members named name_, had_ and old_. The surrounding code reaches directly into PascalCase fields such as hero->X, stage()->Mobs and CurStage->Name, so the helper reads as foreign.

I could keep it a class and only rename the members. But nothing gains from hiding three fields in a test guard, so I'll make it a struct with Name, Had and Old, in the same order. The constructor and destructor bodies stay the same apart from the new names, including the second getenv call. Any caller that touches the old member names needs a check, though probably none does. No new test is needed. The tests that already use ScopedEnv should pass unchanged, and that confirms the variable is still restored or unset on scope exit.